The worker kill tests stop the child at a hard-coded progress report: the fifth for split and the sixth for join. These numbers only work if a floppy-sized file takes exactly three copy blocks and the copy reports after every block. If the copy buffer size changes, or the bytes go through the kernel path (which need not report per block), the child stops at the wrong place. The tests then stop checking the half-written second file they are meant to check. The tests should stop at the intended point whatever the buffer size.

Today each kill test passes a literal stop number to the child, and the split comment explains it as one report before any byte, three blocks for the first file, then the first block of the second. That bakes in a block count and assumes one report per block. Neither holds in general. The block count depends on the copy buffer size. The workers also pick the kernel copy themselves: TCutThread resets its FCopyWay to Kernel at the start of Execute, and TPasteThread starts from a local Kernel. The kernel path can move many bytes per progress call, so the child's Nth report need not be where the test thinks.

I want two things. First, the test child should force the buffered copy so that reports really come one per block. To allow this, the copy way becomes a public setting on both workers, defaulting to Kernel, and Execute starts from it. In the cut thread the way becomes a local that WritePiece takes by reference, so a fallback still carries across pieces. Second, the test computes the stop point from os::CopyBufferSize: the block count is a ceiling division of Floppy by the buffer size, because a short last block still gets its own report. The stop point is then 1 + blocks + 1. I prefer this to bumping the literals, because it stays right when the buffer size changes.

With the buffered copy and a derived count, split and join both stop at the same report: the first block of the second file. Join used 6 before, so I should confirm that the join worker reports in the same order as split, with one initial report and then per block across files. The tests should still pin down that split leaves only data.000 and that join leaves no temporary and handles an existing target.